The measured range of a band (its first and last point as JD(UTC), rounded outwards to 6 decimals) is only produced inside the `--minimum` CSV writer. Other output needs the same text, so that a range copied from it measures the same points again. A band without points should give empty text.

Today WriteMinimaCsv writes from_jd_utc and to_jd_utc inline. It floors FirstJd and ceils LastJd at 1e6, then formats them with Fixed6. Rounding outwards matters: if the range is fed back as a from/to request, a point at the exact first or last instant must not fall outside because of truncation. Copying that expression wherever else the range is shown would let the copies drift apart. So I am moving it into two public functions, MeasuredFromText and MeasuredToText, declared next to FindMinima, and having the CSV writer call them. Its output should stay byte-for-byte the same.

The one new case is a band with no points. FirstJd and LastJd probably mean nothing there, so I check band.Points and return an empty string instead of printing garbage. In the CSV this barely comes up, since rows are written only for methods that found a minimum. Other callers, though, may see empty bands. Tests should check outward rounding on values with more than 6 decimals, exact values staying unchanged, and empty strings when Points is zero.